The fake HTTP server used in tests can close early, reset, stall, or send one byte at a time, but it cannot send a body that never ends. Because of this, nothing tests what the client does when a service keeps streaming data. The client is about to get a cap on response body size, and that cap needs a test. The fake server should be able to send a given chunk of bytes over and over, as fast as the client reads them, until the client hangs up or the server stops.

Today a reply in the fake service is a list of actions that Serve runs in order. Send uses SendAll, Trickle sends one byte per step with a Linger pause in between, and Stall lingers on the stop fd. Every one of these has a fixed end, except a Stall of -1, which waits until the client closes. To test the client's new maximum body size, I need an action that never finishes by itself. I'll add a Flood kind next to the others and a Reply::Flood builder method. In Serve it calls a helper and then jumps to done, since nothing can come after an endless send.

Looping SendAll is not an option. It would block inside send with no way to see the stop fd, so stopping the service could hang while the client simply stops reading. The helper instead polls the socket for POLLOUT and the stop fd for POLLIN together. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and keeps a running offset into the bytes, taken modulo their size, so a partial send picks up where it stopped. It returns when the stop fd fires, on POLLERR or POLLHUP, or on a send error other than EINTR or EAGAIN. Empty bytes would make that modulo divide by zero, so in that case it returns at once. A test should check that a flooded body fails the request once it exceeds MaxBodySize, that the body is dropped, and that the service still shuts down cleanly after the client disconnects.